PushReceiver is a process-wide service that hangs off the app context, yet it sits in its own push namespace and reaches across into shell for AppContext. Other code has to spell out both namespaces. It should live beside AppContext so that context-owned services are grouped in one place.

Today PushReceiver is declared in kova::push. Its header forward-declares kova::shell::AppContext and holds a shell::AppContext reference that the constructor takes. Screens such as HomeViewController reach it through m_context.pushReceiver() and connect to push::PushReceiver::noticeReceived. Meanwhile AppContext itself is moving into kova::context, along with the Fetch and Cache enums that OrderConfirmViewController uses. That would leave the receiver as the odd one out. I will move PushReceiver into kova::context and refer to AppContext there without qualification. That is simpler than keeping push and qualifying context::AppContext everywhere.

The implementation file has to follow. Inside it, PushApi no longer resolves through push, so it becomes gateway::PushApi. The same qualification is needed in HomeViewController and PushListViewController. Those controllers also connect to context::PushReceiver::noticeReceived and take context::AppContext. Tests should check that a device token still reaches pushRegistration and that noticeReceived still triggers the refreshes.